Composing project settings from a built-in source fails for any PrusaSlicer 3 target, because today it reports the operation as unavailable. Users need it to work for PrusaSlicer 3 the same way it works for other slicers. When the request names source materials, those materials should be checked against the native configuration first, and the user should get a clear error if they cannot be matched.

Right now compose_builtin_source_json parses the request, the canonical data and the target, and as soon as is_prusa3_target matches it calls throw_unavailable. So no PrusaSlicer 3 request reaches composition. The project-materials side is getting a resolve_prusa3_materials, and there is a compose_prusa3_builtin_source that builds from the catalog configuration of the machine and nozzle. I can route the Prusa 3 branch to that builder and return its compact dump. That branch stays ahead of the generic object checks and ahead of compose_builtin_native_source, because the Prusa 3 path has its own rules about hardware and overrides.

Materials need a pre-check. If the request is an object and carries a non-empty, non-null source_materials, I run resolve_prusa3_materials. If its "ready" flag is false, I throw ProjectSettingsError. The message is the first issue's message, and the whole resolution goes along as the detail, so callers see the same diagnostics the resolver gives. Null or empty source_materials skip the resolver entirely. I also need to declare resolve_prusa3_materials in the project_materials header and drop the unavailable include here. Tests should cover four cases: a Prusa 3 compose with no materials succeeds, an empty array skips resolution, an unresolvable selection throws with the first issue's message, and a resolvable one composes.